When the random source fails mid-session, the program shows a message and ends. Until that message appears, the game keeps running: auto play can start another spin, stake or pay. The game should stop at once when the random source fails, so nothing more is played, staked or paid on a broken chance. The program should still end as it does now.

Today the fault handler passed to random_.OnFault only calls FailAndEnd with "The game cannot go on: " and the reason. The game model is never told. Auto play, or any timer already running, could probably still drive a spin or a payout while the message is on screen. The window is also becoming a thin layer over the game model. MainWindow gives up ShortenRealityChecks and KeepHistoryIn and instead exposes Model() as a mutable Game& for commands. So the application should call Model().KeepHistoryIn and Model().ShortenRealityChecks directly, and the fault should go to the model the same way, as Model().Fail(reason).

The fault can fire before CreateGame has set up game_, so I guard the call with game_ being non-null. Fail has to come before FailAndEnd, so the game is already held when the message blocks. I'm relying on Fail to stop auto play and refuse further stakes and payouts. That needs checking in the engine. A test should inject a random fault during auto play and confirm that no further game starts and no credits move, and that the program still ends with the message.